Every map load through the on-disk map cache rewrites the slot table. Each rewrite waits on the disk twice: once for the bytes and once for the folder. This holds even when a cache hit only ages the slots, so loading a map is slowed by disk syncs for data whose loss costs little. Cache table writes should wait on the disk only as much as their content needs. Save files must keep their full durability.

Today ReplaceFile always writes to the temporary file, calls FsSync on it, renames it over the old name, and then syncs the folder through SyncFolderOf. GetCachedMap calls WriteCacheTable on every hit, after aging the slots, and WriteCacheTable goes through ReplaceFile, so a plain hit pays two flushes. Since the table is only a cache, a stale one costs at most eviction order or a fresh unpack. The one thing to avoid is a torn table that names a new map in a slot, so only that case needs its bytes flushed before the rename. I'll give ReplaceFile a three-level flush choice: bytes plus folder, bytes only, or nothing. The default stays bytes plus folder so save files and other callers keep today's behaviour. WriteTemporary gets a flag that skips FsSync, but it still closes the file and still cleans up on failure. The rename alone keeps a killed process from leaving a half file.

In GetCachedMap I'll compare the table bytes against what was read and skip the write when they match. A hit saves without any flush. Claiming a new slot flushes the bytes only. Freeing a slot after a failed decompress needs no flush, because a table that still names the emptied file just misses. Tests should pin down that the default still syncs the folder, that the no-flush path leaves the old file or the whole new one, and that an unchanged table isn't rewritten.